Setup, Language writes the other language into Program.ini as soon as the dialog's OK is pressed. The restart can then fail to happen: the user may cancel the "Save changes?" question, or the program may not start again. Either way the next start comes up in a language the user never actually switched to. On an installed copy, Program.ini usually cannot be written at all, so the choice cannot be kept. The language should only change when the restart really goes ahead, and it should be kept in the user's own copy when the shipped file takes no changes.

Today LanguageDlg::accept sets Setup/Language on the IniFile it gets from AppContext::settings(), then saves it right away. If the save fails, it puts back the running language, shows "could not be saved" and rejects. The existing test even records the effect I now consider wrong: after a Cancel at the unsaved-changes prompt, its comment says "The choice is stored all the same and applies at the next start." The cause is that storing happens inside the dialog's accept, before the frame has asked about unsaved changes or tried to start the new process.

I am moving the store after those steps. accept only records whether the choice differs from the running language in m_changed. showEvent resets m_changed so each showing starts clean. A separate storeChoice writes the value through AppContext::storeSetting when the restart is about to proceed. restoreRunningLanguage writes the running language back if starting the new process fails. I could keep writing in accept and try to undo on every failure path, but undoing after a Cancel is easy to forget. Not writing until the restart is certain is simpler.

The read-only case needs Program.ini handled by ProgramSettings, a type in another file, rather than a bare IniFile. AppContext loads it from the shipped data folder with platform::userConfigDir() as the fallback. When the shipped file cannot be written, storeSetting goes to the user's copy. That is why the error message now names programSettings().storePath(). Callers that used settings() for writing must switch to storeSetting. The ComSetup test already moves to ProgramSettings, values() and store(). Any other users probably still need a look.

The tests should pin down three things. First, after a Cancel the stored language is still English and the document stays modified. Choosing again and answering No then restarts once, with exactly two message boxes in total and none at the closing itself. Second, when the start fails, the box "The program could not be started again…" appears, the frame stays visible and the stored language is still English. Third, with the shipped Program.ini loaded as not writable, its bytes are unchanged after the switch, config/TestRadio/Program.ini holds Language=Chinese, and one start occurs.